The reference-length check in check_element packs the whole comparison into one wrapped condition, which is hard to read. It should be split so the lowered domain is named and the comparison is easy to follow, with no change in what the check does or reports.

Today check_element matches the text with match_domain when the element is non-null and valid UTF-8. It then uses a single `if` to test that a match exists and that its public_length differs from testing::reference_length over the matched domain's lowered view. On mismatch it calls fail with "the scalar length is not the reference walk's". Because the call to matched->domain.lowered.view() sits inside a wrapped comparison, the line breaks awkwardly and is hard to scan.

I will nest the check inside `if (matched)` and bind the lowered view to a local std::string_view named `lowered` before comparing. The guard is the same as before: the comparison still runs only when a match exists, so nothing reaches into an empty optional. The message, the index passed to fail, and the later construction of `match` all stay as they are. Since behaviour is unchanged, existing tests that reach this path should keep passing with no new cases.